The SID setup parser has its own private copies of UTF-8 decoding, validity checking, Unicode white-space detection and trimming. They repeat what the text module and the UTF-8 helpers already do. There should be one shared implementation of white space and trimming that both places use, so their behaviour cannot drift apart.

The text module defines `text::is_white_space` and `text::trim_white_space` in this file on top of `utf8::decode`. Its trim treats a broken sequence as not white space, so it stays in the result. The chip code repeats all of this: a `decode` returning an optional, `is_unicode_space`, `trim` (which gives back the input unchanged on a malformed sequence), and `is_valid_utf8`. `parse_sid_setup` checks validity before trimming, and it cuts the remainder only at a comma, an ASCII byte. So the different handling of broken input probably never matters there. All-white-space input gives an empty view either way.

I don't want the chip code to depend on the text module. So I'm putting both functions as inline functions next to `decode` and `is_valid` in the base UTF-8 header, and dropping their definitions here. The text header keeps the `text::` names through using-declarations, so existing callers still compile. The chip code switches to `utf8::is_valid` and `utf8::trim_white_space`. I still need to confirm that `utf8::decode` rejects the same overlong, surrogate and out-of-range forms as the removed decoder.

Tests should cover:
- trimming NBSP, U+3000 and tabs at either end
- all-white-space input giving an empty result
- a trailing broken sequence being kept
- `parse_sid_setup` accepting non-ASCII white space around its values
- `parse_sid_setup` falling back on invalid UTF-8